A list entry can enter the mix list four ways: the window, opening a list file, undo, and the command-line mix. Each builds the entry separately: it takes a path, measures the length, then copies start time, volume and speed. These can drift, so the same file may not end up as the same entry. Relinking missing files has a related gap. When a file is found in the chosen folder but its new path is too long to store, it stays unlinked and is not listed among the files still missing. Every way in should give an identical entry, and no missing file should go unreported.

Today openListFile reads the file into EntrySpec records. loadEntries then handles each record by hand. It measures the duration with MeasureAudioDuration only when QFileInfo::exists says the file is there, and uses -1 otherwise. It appends the path and duration to store_, takes the new last item, and copies startTime, volume and speed onto it. The command-line mix repeats this pattern with its own store.append call. Adding from the window and restoring through undo probably have their own versions as well. Every copy is a place where a field can be forgotten or measured differently.

The cause is that the list file reader and the argument parser produce a separate record type, not a MixItem. So each caller has to convert. I would rather have readMixListFile and parseEntryArgument return MixItem directly, and make one shared append-and-measure step the only route into the store. That is better than tightening each copy, because the copies would stay copies. With one route, the comment in loadEntries about the reader having already checked the count and path lengths sits next to a single call whose result I can deliberately ignore. The shared step should probably keep the current rule of not measuring a file that does not exist and marking it with -1, so a missing row still shows as missing; I need to confirm it does. For this, MixItem's file path becomes a plain field instead of the filePath() and setFilePath pair. Every reader has to move to the field: TimelineBuilder's entryName, the tests' describe helper, the command-line readEntries. The command-line path can keep making paths absolute through filePathText.

relinkMissing is one long function right now. It collects the distinct missing paths, asks whether to search, chooses a folder, runs findMovedFiles behind a delayed QProgressDialog, rewrites matching items, refreshes the view and reports leftovers. I want to split it into four steps that read in order: collect the missing files, ask for a folder, search it, relink what was found. The outer function then only refreshes the view and shows the message. The caption "Missing Files" has no shared local any more, so it gets spelled out in the two places that use it.

The split exposes the real bug. In the old relinking, item.setFilePath(found[m]) could refuse a path. Duration was then left alone, but the file was never added to stillMissing, so the user was told nothing. Now that filePath is a plain field, I check fitsPathBuffer on the found path first. A path that does not fit is treated exactly like a file that was not found. It is reported and left untouched, and its duration is not measured for nothing. Other cases stay as they are. A missing path shared by several rows is collected once and relinks all its rows. An empty found entry stays missing. Cancelling the search probably leaves the rest of the found entries empty, so those files are reported as still missing.

A few things still need a look. The test file will want EntryEditing, MixListImport and MediaProbe headers. Whatever helper turns a store back into entries for saving has to produce MixItem too. TimelineBuilder's own checks are being reorganised alongside this, and they have to read the field, not the accessor.

The test should pin down the promise directly. Add a tone file from the window and set start, volume and speed with setEntryProperties, using a start time that needs seven decimal digits. Save the list, open it in a fresh window, clear the store and undo, and parse the equivalent command-line argument into a separate store. Each resulting entry must have the same filePath, duration and properties() as the original. The existing relink tests should also build their list entries as MixItem now.